When a logger's clock is reset partway through a recording, as happens after a battery change, the report's summary says nothing about it. It shows a first sample, a last sample and a duration that may look wrong or make no sense. The report should say that the logger's clock went back, at which sample and between which times, so a reader can trust the duration and understand the timestamps.

Today ReportContent::sections() builds the recording section from the first sample, the last sample and durationText(s.durationSeconds()), plus a samples count when the logger announced a different number. Nothing in it reflects a backwards clock step. Summary now records that case in clockJumps, clockJumpIndex, clockJumpFrom and clockJumpTo, and exposes clockJumped(). The duration apparently counts only forward time. A reader still needs to be told why the first and last times don't match that duration. So when clockJumped() is true I add a "Logger clock" line to the recording section. It stays short, because those lines are tabular and narrow: "went back at sample N", or "went back K times, first at sample N". The full sentence with both timestamps and the note about the duration goes in a separate clockJumpText(), which the PDF writer can put under the summary columns. Both functions are declared in the header.

I add 1 to the index for display, since the index counts from 0 and the user sees samples counting from 1. I use timeText for the times so they follow the same zone and format as the other lines. The single-jump and multiple-jump cases need different wording, and a plain plural isn't enough because the multi-jump text also says "first". A PDF test should pin down three things: "Logger clock", "went back at sample 61", and the full sentence with both times. The duration shown should be the covered time.